Two statements in the recurrence code are wrapped across two lines even though each fits within the project's line-length limit: the weekday-exclusion size check in validate and the exceptions flag computed in KL_DateGenRecur. This breaks the formatting used elsewhere in the file and adds noise to diffs. Each should sit on one line, with behaviour unchanged.

In validate, the check that weekdayExclusions, when not null, has 2-byte ids through idSizeIs is split so that the "return rc" sits on its own line. The nearby checks on exceptions and start keep the condition and the return together on one line. In KL_DateGenRecur, the const bool exceptions is broken after the equals sign, though the expression testing KL_RECUR_EXCEPTIONS in mode and a non-null parameters->exceptions is short enough for one line. I am joining both statements. That matches the single-line style of their neighbours and is probably what the formatter produces at the current column limit.

This is whitespace only. The conditions, the order of short-circuit evaluation, the return codes and the value of exceptions stay exactly as they are, so no test needs to change. The existing tests for validate and KL_DateGenRecur should pass unchanged. It may also be worth checking the rest of the file, and any related files, for the same kind of unneeded wrapping.